Saturating fixed-point arithmetic is written out by hand in several places: the mixer's accumulate step, the final conversion of the accumulator to 16-bit output, the compressor, and the package loader's section-length computation. Each copy clamps slightly differently in form, and they are easy to get subtly wrong. I want the mixer to use the same shared saturating helpers as the rest of the engine, and to follow the renamed voice gain and free helpers, with its output staying bit-for-bit identical.

In the mixer, accumulate widens the gain-times-sample product to 64 bits, adds it to the 32-bit accumulator, and clamps the sum to the int32 range itself. That is the same operation as the addSat32 that the block-decoding file keeps privately and is now dropping, so I can call the shared addSat32 with the 64-bit product and let the clamp live in one place. The plain-mix exit shifts each accumulator value right by 8 and then saturates symmetrically through sat16sym. I am replacing that with toSample16sym(acc[i], 8), which should fold the shift and the symmetric clamp into one call. I need to check that the helper shifts before it clamps and uses the same symmetric bounds, or the output changes at full scale.

The header that holds the voice helpers now names them _voiceGains and _voiceFree. Every call here has to follow: the gain lookups in mixVoice and in the plain-gain check in _musicMixWav, and the free at the end of a voice when end < kBufferFrames. I am not changing the logic. The kPlainGainLimit test, the compressor path and the mono and stereo addVoice dispatch all stay as they are.

Edge cases are the saturation bounds. One is a hostile gain from the file whose product, added to an accumulator near INT32_MAX or INT32_MIN, has to clamp rather than wrap. The other is an accumulator value whose shifted result lies outside the 16-bit range on the plain path. A test should mix a fixture with known gains and compare the output sample for sample against the current result. It should also push extreme gains through a voice to confirm that the clamp still holds at both ends.